When a JPEG fails to decode on the CPU path, the user gets only a bare status code. When libjpeg decodes past damaged data, the user hears nothing at all. Decode failures should say why in words, such as libjpeg's message or that the file is truncated. Damage that was decoded past should be reported as a warning against the input file, so people can tell a broken file from a clean one.

The C entry points for the CPU decoder today cover create, decode, destroy and the GPU-memory query. None of them exposes the text the decoder object holds about its last failure or about damage it recovered from. The decoder behind the handle probably already keeps that text in message() and warning(). I am adding two getters, vexaJpegCpuDecoderGetMessage and vexaJpegCpuDecoderGetWarning. Each checks that the handle is non-null and live, then that the out pointer is non-null, and returns the decoder's string through c_str(). The header has to say the pointer is valid only until the next call on the handle.

I keep these as plain getters, not wrapped in callFrame like decode and destroy, because they only read state. On the app side, CpuDecodeContext copies both strings into std::string. DecodeFlow passes the message to failedWith and warns when the warning is non-empty. A test should use a 12-bit file and pin down two cases. Trailing junk should give one "warning: Corrupt JPEG data" line and still produce output. A file cut in half should be refused as truncated, with no output written.